The table layout input struct is called `TableSpec`, which reads like a spec or test and is vague about what it holds. Rename it so the name says it describes a container's shape: title, stretch, alignment, shared columns and cell sizes. This makes the layout code and its callers easier to read. Layout behaviour must not change.

Today `StructEditor::BuildContainer` fills a `TableSpec` from the XML element. It sets `has_text` when a "text" attribute exists, and it copies the text. It reads `stretch` with `IsTrue`. It maps "right" and "center" in the align attribute to the alignment constants, with left as the default. It sets `shared_columns` when layout is "table" or alignchildren is true. Then it passes the struct to the `Table` constructor. The name "spec" says little. The struct holds everything `ComputeTableLayout` needs about a container's shape, so I'm renaming the type to `TableShape` and the local variables to `shape`.

This is a mechanical rename with no change in behaviour. The struct definition, the `ComputeTableLayout` signature and body, `Table`'s constructor, its `settings_` member and `Settings()` accessor, `Arrange`, and the layout tests all change together. I'll keep the member name `settings_` as it is. The existing layout tests should pass unchanged apart from the renamed identifiers. I'll also grep for any other uses of `TableSpec` so the build doesn't break.